Exported footer sums are stored as 64-bit ten-thousandths, and the export refuses to write the file once a column's running total overflows. Footers, exported files and printed pages should all add up money the same way, without a 64-bit ceiling on the total.

Today the export header keeps FooterTotals as a vector of qint64 ten-thousandths. AddFooterTotals converts each footer value on its own: a double goes through Money::fromDouble, and a long long is multiplied by Money::Scale with an overflow check. It then adds with __builtin_add_overflow and throws EBudgetError on overflow. Every other place that sums a list probably repeats its own version of this. Rather than widening the qint64 in place, I want the shared MoneySum in Money.h, which adds in 128-bit WideInt. Checked arithmetic there means no row count can overflow it. A double outside the money range, or infinite or NaN, leaves the sum invalid, and the export still throws on that.

In this header I include data/Money.h and store FooterTotals as MoneySum. FooterTotal returns a const MoneySum&. The .cpp drops its own include of Money.h, and FooterText switches to wholeUnitsString or toPlainString. The XLS writer takes raw() and divides by Scale as before. Tests should cover these cases:
- totals past the qint64 range now write instead of throwing;
- an out-of-range double still throws;
- nulls and text values are skipped;
- an integer field truncates toward zero.